The KRT decoder state sits flat on the player context as krtPicture, krtWidth and krtHeight. It also reaches its palette and pixel format through a pointer to the player config. Because of this, testing or reusing the decoder means building a whole player config and context. The decoder should work from a self-contained video state. The KRT bounds tests should then run against that state directly, without any player scaffolding.

Right now the decoder entry points, such as writeKrtOutput and buildKrtColourLookup, take a PlayerContext. They read the picture through ctx->krtPicture, ctx->krtWidth and ctx->krtHeight, and reach the palette lookup and pixel format via ctx->config. In the test helper, KrtDecoder builds both a PlayerConfig and a PlayerContext and wires one into the other just to decode into memory. The KRT fields are loose members alongside unrelated player state. The DOR reference lives the same way and moves under video.dor in other tests. I'm moving to a VideoState that groups the KRT buffers under krt (picture, width, height), holds the clip box, and carries an output block with flags, pixelFormat, paletteRgb and paletteLookup.

I could keep PlayerContext and only rename fields. But the decoder would still depend on the config pointer, and that dependency is exactly what makes the tests heavy. So the decoders take the state struct itself. The test helper then owns its own palette arrays and points output at them. It releases everything through releaseVideoState rather than releaseKrtState.

This test file only needs its accesses renamed to ctx.krt.picture, width and height. The clip fields stay where they are on the state. The behaviour it pins must not shift. A header cut short (11 bytes) yields no picture and returns 0. An empty 0×0 key frame still allocates a picture, returns 1, and writing it out stays within a target sized exactly pitch × height plus one byte.